The UI helper functions for languages, translations, help pages and styles read the run's settings from process-wide globals: the INI pointer, the program directory, the current language file and the language strings. The main window binds these globals at startup before anything else may touch them. The dependency is hidden and easy to get wrong. A caller that runs before binding sees null or empty state, and the functions cannot be exercised on their own. Each helper should instead work from settings passed in by its caller, so the dependency is visible in every signature and tests can supply their own settings.

Today every helper listed below reaches for globals from the window-settings header. LanguageList and StyleList build paths from ProgramDir. SetLanguage writes LoggerIni->LangDir and assigns LanguageFile. TranslationString caches against LanguageFile, and LangStringOr walks LangStrings. HelpFile, ApplyStyle, ApplyStoredStyle and the two menu builders read LoggerIni, each guarded by "if (LoggerIni)", with a fallback to an empty string or "En". ApplyStoredStyle even dereferences LoggerIni->StyleName unguarded inside its error report, so it quietly assumes the binding already happened. The main window calls BindWindowSettings in its constructor to fill these, which makes the order of construction carry the whole weight.

I want the state to flow through parameters. Where a function needs only a path, it takes the program directory as a QString. That covers LanguageList, LanguageFileOf and StyleList, which then stay usable without a settings object. Anything that reads or writes the INI fields, the language file or the language strings takes a TLoggerSettings reference, const where it only reads. I reach the INI through Settings.Ini() and the other state through ProgramDir(), LanguageFile(), SetLanguageFile() and LangStrings(). I prefer this to keeping the globals and merely checking them. The point is that the dependency appears in the signature. Since a reference cannot be null, the "if (LoggerIni)" guards go away. So does HelpFile's special fallback to "En" when no INI exists: it now reads LangDir directly, though it still tries "En" as the second candidate.

The two-argument TranslateForm overload that silently used the global LanguageFile goes away. Callers pass settings_.LanguageFile() to the three-argument form instead. After that this file no longer needs the window-settings include.

The menu builders need care. Their QAction lambdas fire long after the builder returns, and they now capture Settings by reference. That is fine only if the settings object outlives the menu. I believe the session owns it and the main window holds a reference for its lifetime, so the capture is probably sound. It is still an assumption I should note. TranslationString keeps its function-static cache keyed on the file path, modification time and size. Two different settings objects pointing at different files will just invalidate each other, which stays correct.

Every caller has to follow. The main window stores settings_ from the session and stops calling BindWindowSettings. It passes settings_ to ShowHelp, to the prelisten window and to the archive window, and it reads InstanceName and the geometry fields through settings_.Ini(). The archive and export dialogs take the settings in their constructors and use them for translation, LangStringOr and TranslationString. I still need to look at any remaining users of ProgramDir, LanguageFile, LoggerIni and LangStrings across the UI. Once none are left, the globals and the binder can probably be retired.

For tests, I would build a TLoggerSettings with a temporary program directory and a few Lang subfolders and .qss files. SetLanguage should reject an empty code, a code with a slash, "." and "..", and leave LangDir untouched in each case. A valid code should set LangDir and a language file path under that directory ending in logger.ini. HelpFile should fall back to the En page and return empty for topics with a slash. ApplyStoredStyle with a missing style should reset StyleName to empty. TranslationString should pick up an edited language file.